The connection settings dialog can map a COM port number to a serial device, but it cannot undo a mapping. A user who picked the wrong adapter, or who no longer uses a port, has no way to clear it from the dialog. The dialog should let the user remove a port's mapping, applied on OK like a new mapping is.

Right now the dialog keeps `pendingMaps_`, a QMap from port to device, filled by `mapSelectedPort()` and stored on OK. `showReach()` writes each port's reach into the combo tooltip through `PortReach(i + 1, pendingMaps_.value(i + 1))`. Because `value()` returns an empty string for a missing key, the dialog cannot tell "no pending choice" apart from "remove this mapping". So I am making the pending value a `std::optional<QString>`: nullopt means nothing was chosen, and an empty string means the mapping goes away on OK. That matches `MapPortToDevice`, where an empty device already removes the mapping. A small `pending(port)` helper returns nullopt when the port is absent from the map.

I am adding a "Remove mapping" button, `cmdUnmapPort_`, that writes the empty value for the selected port. A new `showSelectedReach()` updates the device label and enables the button only when `PortMapped` reports the port as mapped, counting any pending change. It runs on every port selection and after each map or unmap. A test should map two ports, select one, remove it, and check that the button's enabled state and the shown reach change, and that after OK only that port's mapping is gone.